Concurrent JDK installs are serialized by a bare mutex that lives in the shared application state, and tests simulate "another install is running" by locking that mutex directly. The install serialization, including the wait and the re-check for a JDK left behind, is to live behind one owner instead. The concurrency test must then stage a real competing install through that owner. It must still prove that two simultaneous callers wait and download only once, and it must never hang when an assertion fails.

Today install_when_free try-locks state.java_install. If the lock is taken, it logs that Java is already being installed, blocks, and re-checks installed_jdk before installing. TwoInstallsAtOnceDownloadOnce fakes a competing install by holding that mutex itself. Once the mutex is gone from AppState and the logic sits behind state.jdk_installs.run(app, check, install), there is nothing to grab. So the test starts a genuine competing run on another thread. Its check answers that no JDK exists. Its install signals that it has started, waits on a promise, and then fails with launch_cancelled_error. That failure means it leaves no JDK, so the two waiting callers must still download, and the test can assert the download happens only once. I also expect other.get() to report failure. Faking the owner's internals would defeat the point of moving them.

The hazard is the exit path. If ASSERT_EQ(waiting(), 2) fails, the test returns early. The std::async futures then block in their destructors, and the competing install waits on its promise forever. A shared_ptr with a custom deleter that fulfils the promise guarantees release on every path, and let_go.reset() releases it early on the normal path. The waiting count probably still relies on the "already installing" log line, which presumably now comes from run. I still need to check that it does.